When the avatar bumps into level geometry, the bump script runs while ODE is still walking the solid collision space. If that script moves a collidable node, or removes an actor or even "ROT1", ODE aborts or the avatar step later uses a dangling node. Collision-triggered scripts should run without crashing the game, whatever they change.

Today Avatar::step calls dSpaceCollide2 on the avatar sphere and the solid space. Inside the callback, collide() calls runScript straight away for the bump event. A script run there can reposition nodes. CollisionGeom::update then moves a geom in the space ODE is walking, and ODE aborts. After the pass, step also reuses the rot1 pointer taken from findLevelLinks, and a script may have deleted that node. I could stop scripts from touching collision, but that is not enforceable. So I hold the statements back: collide() pushes them onto a member vector, and a new runHeldEvents runs them after updateGround, before dWorldStep. It swaps the vector out first, so a script that queues more events cannot disturb the loop.

Geom moves still have to be safe, because other code may collide too. So the collision goes through CollisionMgr::collide, which I keep in LevelLinks, so the manager knows it is walking. CollisionGeom then defers place() through afterWalk. Before applyHeading I look ROT1 up again and return early if it is gone. Tests should cover a bump script that moves a level node and one that removes the avatar actor or ROT1. Neither should abort, and the bump should still run once per contact.